Two gaps in saving games. First, the program cannot tell whether a game has anything unsaved. It cannot ask "save first?" only when leaving would lose something, so it either nags needlessly or loses progress. Second, the message log grows without limit. A long game can then write a file larger than the game will open again. A game should count as changed exactly when saving now would write a different file, and changing a value back should count as no change. The saved log should stay within a fixed bound, keep its newest lines, and start at a whole line.

Today a save writes the version, then every field in file order, then the log behind a length mark. The mark is one byte, FF plus 16 bits, or FF FF FF plus 32 bits. The read-back test runs logs up to 70000 bytes, with nothing bounding them. Nothing records whether the game on screen differs from what was last kept. So the view has no sound basis for asking whether to save before a new game, an open, or exit.

For change detection I could add a dirty flag and set it at every place that touches the document. But that is many sites, easy to miss, and a value changed and then changed back would still read as dirty. The saved file already defines what matters. So I'll take the bytes a save would write as an image and compare them with the image from the last keep, via a `vtrix::SavedGameImage` function and a small `vtrix::GameChanges` holder with `MarkKept` and `Changed`. Any field or any log text moves the image, and a revert restores equality. One detail needs care. A real save has its own effect on `m_bGameOver`: the existing test expects it at 0 afterwards. Taking the image must not do that, so the test checks that the mark stays at 1. It also checks that the image equals the bytes `Save` produces.

For the log, the view will trim on `AppendLog` and `SetLogText`. The save must bound what it writes as well, because a host can hold more than the bound, and the scripted test host keeps everything. The trim keeps the newest text and starts at a line boundary. Cutting at a line end also avoids splitting a multi-byte UTF-8 character.

The limit constants will come from a shared limits header, `kMaxLogBytes` for the log and `kMaxSavedGameBytes` for the whole file. The read-back test will then use logs sized from the bound rather than fixed numbers: the longest kept log, and the mixed UTF-8 text padded to exactly that length. That keeps the length marks covered. The comment will note that the longest log, at one byte per character, still needs the 32-bit mark, so the bound must stay above what 16 bits can express.

The tests should pin down several things. The image equals the saved bytes and leaves the game-over mark alone. A freshly kept game is unchanged. Bumping each of a spread of fields makes it changed: cash, day, one drug quantity, one gun average price, `m_bCanBorrow`, and location. Restoring each field makes it unchanged again, and appending to the log makes it changed.

A second test builds a log well past the bound out of short "Day N" lines ending in a distinctive last line. It saves that log, checks the file against `kMaxSavedGameBytes`, and loads it into a fresh document. The read-back log must fit the bound and lose only the oldest lines, so it must be longer than the bound minus 100. It must begin with "Day " and be an exact suffix of the original.

Elsewhere, the view needs to consult the change check before dropping a game, skipping the prompt in opening mode and after a game has ended. Those call sites and their prompt deserve a careful look as I wire them in.